In the history window's stacked plot, each panel should have a legend that names only the lines drawn in that panel. Today the legends do not match their own panel's graphs, which makes the multi-panel chart confusing to read.

DrawHistory clears the plottables and the layout, then builds one axis rect per panel, each with a legend placed in its inset layout. QCustomPlot's default auto-add-to-legend behaviour probably sends every new graph to the plot's main legend and not to the legend of the panel it belongs to. So a panel's legend can list graphs from other panels, or miss its own. The clean fix is to turn off auto-adding at the start of DrawHistory and have each panel add its own graphs to its own legend. Trying to patch the main legend afterwards would be messier.

The existing test already checks that both "battery voltage" and "rssi" are plotted and that there are three marks, one beacon marked in each panel. I want it to also walk every axis rect, take the legend at inset element 0, and check that its itemCount equals that rect's graphs().size(). That pins down the one-to-one match per panel.